The message box tests cover every way the author can end a box: a standard button, a text button, Escape or closing, and the title bar's cross. They do not cover a box that ends without the author, such as a quit hiding it or code accepting it. Callers branch on the returned value, so such an ending needs its own value (-2) that tests pin down.

Today the data-driven test everyWayOutReturnsItsValue lists the values callers rely on: a standard button's value, a text button's index, 512 for Escape or closing, and -1 for the title bar's cross. Every row simulates the author acting, either with a key, a cross click or a close. None covers a box that is hidden by a quit or accepted by code. Such a box must not look like any of the author's answers. Otherwise a caller could read a quit as "yes" or as a cancel and act on it, for example while the session is ending. The value -2 keeps that ending apart from all of them.

I add two rows with their own actions. The first calls hide(), as a quit does, on a question box. The second calls accept() from code on a warning box. Both expect -2. I put these into the existing lambda as new branches rather than a separate test, so the same exec path and harness check them. The comment listing the values is extended so callers see -2 next to the others. The box itself probably still needs to return -2 whenever it ends with no recorded choice. The quit tests elsewhere rely on this, and the message box code needs a look to confirm it does.